The assess command is gaining a fuller report of a run (`--report`) alongside the text verdict and the plot. That report has to name things exactly as the text report does: a use as "comfort", "health" or "hand-arm", an input as file or file:channel, and the standard clauses the figures come from. Today those names and citations live privately inside the text report's code, so another part of the program cannot use them. A second copy would drift, and the two reports would then disagree. They should share one source.

The text report keeps several helpers in its anonymous namespace. `useName` maps an `AssessUse` to "comfort", "health" or "hand-arm". `inputText` joins a file and a channel with a colon, or returns the bare file when the channel is empty. A set of `constexpr` string_views cites the clauses behind the figures that do not come from a table, such as "ISO 2631-1 clause 6.5" for the total value a_v, and others for the comfort, whole-body daily, motion sickness and hand-arm figures. `appendRows` builds its table cells from `useName` and `inputText`. None of this can be reached from outside the file.

The new report built in the command code, with its per-axis `ReportAxis` parts and the exported `verdictSvg`, needs these same names. I will move `inputText` out of the anonymous namespace unchanged. I will also move `useName` out and rename it to `assessUseName`, because a bare `useName` at namespace scope in `tarnwick` says too little about what it names. `appendRows` then calls the new name. Both functions need declarations in this file's header, which I still need to check. I considered copying the helpers into the report code instead, but then a change to a use's wording would reach only one report.

The clause constants leave this file. They should probably live somewhere both reports can include, so each citation is written once. I need to make sure every use of `kComfortClause`, `kTotalValueClause` and the rest further down this file still resolves after the move, and that the strings keep their exact text. `number` stays private, since only this file's formatting uses it.

The switch in `assessUseName` covers all three uses, and the trailing empty return stays for values outside the enum. A test should check that the text report's rows are unchanged: the same use column, and file:channel only when a channel is given. It should also call `assessUseName` and `inputText` directly and compare them with what the new report prints for the same run.